The schema snapshot does not record the declared length of a column whose SQL type is a MAX type such as NVARCHAR(MAX). Two schemas therefore compare equal even when a field's declared maximum length changes, for example from 5000 to 6000. The snapshot should keep the declared length for MAX columns and treat a change to it as a difference. The upgrade planner can then list the change, noting that it needs no database change, instead of silently ignoring it. Snapshots written before this, which have no declared length, must still load.

Today TakeColumn builds a SnapshotColumn from a CSchema field. It records the SQL type, the nullable and identity flags, the member type name and the stats text. For a bounded type the length is part of strSqlType. For a MAX type the text is just "(MAX)", so field.cchMaxLength is lost. TableLines writes the column to JSON, the reader parses it back, and operator== ties the same six fields. None of them carries the length, so a change to a MAX column's declared length produces no difference. The upgrade case I want should produce the note "declared length 5000 becomes 6000; both are NVARCHAR(MAX) in the database".

I'll add a cchDeclared field and set it only when strSqlType contains "(MAX)". For bounded types the length already lives in the type string, and storing it twice would create redundant differences. TableLines writes "declared" only when the value is nonzero, so existing snapshot files stay unchanged and still round-trip.

On read, I need an optional integer. The reader has OptionalString and Int but nothing for optional integers, so I'll add OptionalInt. It delegates to Int with bounds when the key is present and returns 0 otherwise. The lower bound of 1 fits because 0 is never written. The upper bound is INT_MAX, which needs <climits>. operator== must include cchDeclared, or the new field would never register as a difference.

The code that lists upgrade differences probably needs a look, so that a declared-length change gets its own "no database change" wording rather than being treated as a type change. The test should pin down that exact listed text, that no database steps are planned, and that a snapshot without "declared" still reads with zero.